When a mark file holds times far apart from the reference time, the times relative to the reference overflow 32 bits and wrap. This produces bogus slot values in the wave search. Such marks should be skipped rather than stored with garbage offsets, matching how the map and interval code treat them.

In WaveSearch::LoadTim, each mark at or after s.ReferenceTime, while its channel still has a free slot, goes into a channel slot as mark.Time - s.ReferenceTime in int32_t. A mark file can hold any 32-bit time. When the reference is very negative and the mark very positive, that difference needs 33 bits, overflows, and wraps, so the slot gets a nonsensical value. Signed overflow is also undefined behaviour. The skip for mark.Time < s.ReferenceTime keeps the difference non-negative, but it cannot keep it in range.

Other places compute time differences the same way: FillTimes, FillIntervals, CalcMarkIntervals and PreviousInterval. I want one rule for all of them rather than ad hoc casts. So I'm adding TimeBetween to core/Arithmetic.h. It works in 64 bits and gives kNoValue when the result doesn't fit. The difference here can't be negative, so kNoValue can never be a real result, and I skip the mark before count is incremented. That way the slot isn't taken.

A test should pin down two cases. First, a mark near INT32_MAX with a reference near INT32_MIN leaves the channel's slot count unchanged. Second, ordinary marks still get their plain offset.